Cutting a selection into a result data layer that already exists breaks undo. Reusing an existing layer should still empty it before the cut, but undoing the cut must bring back the layer's earlier contents. Today those contents cannot be restored.

Right now edt__fselect_cut_data looks up or creates the result layer with dml__data_lyr_add. If the layer already exists, it saves state with edt__fselect_save in mode 2, calls dml__f_lyr_clear, then saves again in mode 1. Clearing wipes the layer in one step, and that probably drops the saved state the undo depends on, so undoing the cut cannot restore the old features. I plan to empty the layer one feature at a time instead. I will read the layer first with dml__f_lyr_read, then walk it with dml__f_next_ind and call dml__f_delete on each index, passing online_of(ochk) like the other edits do. Each delete then goes through the normal per-feature path, which should leave undo information the clear bypasses.

I still need to check whether deleting entries shifts the indices that dml__f_next_ind iterates over, so the loop does not skip features. I also need to confirm the meaning of dml__f_delete's argument 1. A test should cut into a non-empty existing layer, undo, and check that the original features come back. It should also check that the layer ends up holding only the cut data.